When the disk has a little room left but less than the margin a database write needs, opening the print form should still read the product and show it. Only the print run itself should be refused, with the disk-full reason given among its checks. Today a nearly full disk should not keep an operator from seeing what is on screen. Nothing may be written, printed or numbered in that case.

Opening a database on a full disk is refused before SQLite can map the WAL index, because mapping it there could end the program with SIGBUS. Until now one margin, MinimumFreeBytes, guarded both opening and writing. Below it even a read-only open of the product failed. I am splitting the threshold in two. A smaller amount of room is enough to open an existing database. The full write margin is still needed to create a missing database or to write to one. So with 6 MB free, the print form and the main list can read the product. The run checks the write margin and stops with the disk-full message.

The print form test I am adding fixes the probe at 6 MB. It expects the product code to appear with no messages at opening. Then it expects stampa() to report that the run does not close, with exactly one message under TitoloControlloStampa. That message must contain "6 MB, ne servono almeno 8 MB". The archive and the printer's labels must stay empty, and the numerator must still read 41. The probe has to be reset before the assertions on the run so that a failure does not leave it in place for later tests. The database tests also need their cases split into "opens" and "creates". The main window should report a failed product read at the start rather than staying silent.